A program built without the window's toolkit, likely a command-line recorder that encodes frames, has no way to find the user's documents folder on Linux. It needs the folder the desktop has configured, falling back to the home folder, so its output lands where the windowed app would put it.

The header already has helpers for paths. QuillbyDocumentsFolder appends "Quillby" and a separator to a documents directory it is given. SettingsFilePath picks $XDG_CONFIG_HOME or $HOME/.config. Neither one finds the documents directory itself, and the toolkit call that does this is out of reach for a headless program. So I'll add UserDocumentsFolder(xdgConfigHome, home), taking the same two possibly-null arguments as SettingsFilePath so callers can pass getenv results and tests can pass fixed strings. It reads user-dirs.dirs from the config folder, a non-empty $XDG_CONFIG_HOME or else $HOME/.config, and finds the XDG_DOCUMENTS_DIR line. It replaces $HOME, strips the quotes, trims spaces and tabs, and returns the value only if that folder exists.

Edge cases: the file is missing, the line has no '=', the value is empty, or it names a folder that is gone. Each of these returns the home folder, and a null home gives an empty string. Tests should cover the $HOME expansion, the quote and whitespace stripping, the fallback when the folder doesn't exist, and the XDG_CONFIG_HOME-over-HOME precedence.